The ZUPA module generator carries its own copy of the step-dropping logic that the calibration generators already share: resetting the conditions, reading the step markers, dropping marked steps at step end and announcing the added step count. Two copies of the same rules can drift apart. I want one shared implementation for all of them, with ZUPA output staying exactly as it is today.

Today CZupaFctHandler holds its own ConditionalSteps. Its constructor registers StepMarker::ignore5Vng, and Prepare returns false when m_zupaMode is 0, otherwise resets the conditions. GetAddedSteps gives -1 with 5 V supply and 0 otherwise. OnDataLine parses the OG token and then takes the markers. OnEndStep clears m_ogValue and then drops steps. Apart from the value rewriting and the mode-0 check, this is what CConditionalStepHandler does for the calibration generators. That class, though, lives in the calibration handlers' header, and its only constructor hard-wires the IST/CAL markers. So I make it reachable from the conditional-steps header, give it a constructor that takes only the added step count, and give it a protected way to register any marker. The calibration constructor then builds on these.

ZUPA then derives from it and calls the base hooks from its overrides, keeping the value rewriting it adds. The added-step count is fixed before the module is read, but it is decided in the base initializer, before m_zupaMode is set. So it needs a form of with5VSupply that takes the mode as an argument. The order inside the hooks must stay the same: Prepare still short-circuits on mode 0 before resetting, the OG parse still runs before the markers are taken, and m_ogValue is still cleared before the step is dropped. Tests should pin down four cases. With 5 V supply, the step carrying "{IGNORE_5VNG}" is dropped and -1 is announced. Without it, the step is kept and 0 is announced. Mode 0 leaves the module untouched. The calibration generators' output does not change.